The input and profile pages build their action choices ("нет реакции", "включить", "сценарий N"…) and their relay/output names from lists fixed in code. Those captions should come from the same shared text source the rest of the application uses, so the wording stays consistent everywhere.

At present the inputs namespace keeps two helpers. actionItems returns three fixed entries followed by "сценарий 1" through "сценарий 14". outputLabels returns two relay names and five output names. ProfilePages and InputPages call these helpers to fill their seven action combo boxes and the captions of the output groups. Because these strings are compiled in, they can drift from the captions the other pages show. I plan to have both pages ask their host for the lists, using host().textList(texts::actions) and texts::outputNames, and then delete the two helpers. Keeping them as thin wrappers would leave two ways to get the same text, so removing them is cleaner. stateNameSuggestions stays where it is.

The callers index these lists by position: the combo boxes store an index, and the output captions are taken for k from 0 to 6. The shared lists therefore have to keep the same order and length. That means seventeen action entries and seven output names. I still need to check that the text table really provides both lists in that shape. I also need to grep for any other caller of the removed functions. A test should confirm that the combo boxes end up with the same item count and order as before, and that all seven output captions resolve.